On multi-display setups with scale factors above 1, logical and device pixels are mapped differently in different places. The region overlay and the recorder's list of screens do not always agree on where an area is. That gives overlays and recordings that are misplaced or mis-cropped. All of these places should share one consistent idea of display geometry.

Right now Recorder::applicationScreens builds its own list from QGuiApplication::screens(). For each screen it takes the logical geometry and the device pixel ratio. The native geometry comes from the platform handle, or is scaled from the logical rect when there is no handle. The overlay code and serverWindowPosition each do their own version of this: one uses virtualGeometry, the other guesses device rects from logical corners. So the mappings drift apart.

I'm putting that screen enumeration into a shared DisplayGeometry::applicationDisplays. Recorder's existing fallback moves into that function, and Recorder now just returns that list. The overlay and window-position code then convert logical to device and back with the same helpers. This only works if DisplayGeometry::Display is the same type as EncoderCommandLine::Screen, or converts to it; I need to check that, since the return type stays QList<EncoderCommandLine::Screen>. A test should pin down that a point near a display edge resolves to the nearest display. It should also check that logical-to-device-to-logical mapping round-trips at fractional ratios.